The event-reentrancy test table has no case for a focused control being moved by the application to a different parent while it holds focus. It should cover the OnExit that follows, checking that freeing the sender, its dock panel or its form from inside that handler is handled.

The Rows() table pairs a scenario description with a list of objects to free from inside the handler, a setup lambda that installs the handler, and a trigger lambda. Nearby rows cover OnExit fired by Loaded() on the toolbar and by hiding the toolbar while one of its controls has focus. Reparenting the focused control is a separate path: SetParent on a control with focus probably has to move focus away, and that likely raises OnExit on the toolbar while the control is in the middle of changing parents. Freeing things there is a likely source of dangling pointers.

I follow the existing row pattern. The setup gives W.Glow focus, calls PumpPending() so the focus change settles before the handler goes on W.Tb->OnExit, and the trigger calls W.Glow->SetParent(W.Form). I list "the sender", "its dock panel" and "its form" as the victims, though the following row lists "its toolbar", "the sender" and "its form". The test should confirm that freeing each of these inside OnExit leaves no crash or use-after-free. I still need to check that OnExit actually fires on W.Tb on this path.